Corvel's web server listens on plain HTTP only, so log-ons, attachments and protected web directories travel unencrypted. I want an HTTPS listener next to the plain one. It should take its port, certificate and key from settings.inf, with a default port and a certificate corvel makes itself when none is named. There should also be a way to set a port of 0 to leave HTTPS off. There should be a switch that makes the plain listener refuse log-ons, attachments and protected directories. A one-run command-line override of the HTTPS port, like the one for HTTP, is wanted as well.

The settings-file header describes settings.inf and holds CSettingsFileValues, the plain struct that Settings copies in and out under its lock. Today the struct carries HttpPort, MaxBodyMB, BodyBudgetMB and the other keys, but nothing about HTTPS. The header comment also documents how each key reads back: an HttpPort outside 1-65535 becomes 80, and a MaxBodyMB or BodyBudgetMB below 1 becomes its default. Anything the HTTPS listener needs from the file must be added to the struct first, or FileValuesLocked and SetFileValuesLocked have nothing to carry.

I add four fields: httpsPort, defaulting to a new kDefaultHttpsPort of 8443; tlsCertFile and tlsKeyFile as strings, where empty means the certificate corvel makes in the data folder; and requireTls, defaulting to false. Unlike HttpPort, 0 has to be a valid HttpsPort, because it means no HTTPS listener, so the documented range is 0-65535 and anything outside it reads as 8443. The comment lists the new keys HttpsPort, TlsCertFile, TlsKeyFile and RequireTls with the others. Because the struct's defaulted operator== covers every member, the new fields join the comparison automatically, and the settings watcher presumably uses that comparison to notice a change.

Around this, Settings gets the matching members, accessors and the copies in and out. ServerRuntime starts a second CWebServer from the settings, and the CLI gains --https-port. The reader and writer of settings.inf still need a look so they actually parse and emit the four keys. Tests should pin the round trip, a port of 0 kept as 0, an out-of-range or negative port read as 8443, and RequireTls on for any nonzero number.